The scene loader refuses scenes whose meshlets need more amplification groups than one mesh dispatch allows. That limit check can only be reached by loading a whole oversized scene, so its exact boundary is never tested. Make the check usable on a bare meshlet count, so both sides of the limit can be tested directly.

Today a scene whose meshlets need more than the mesh-dispatch limit of 65535 groups is refused during loading, with a message naming the limit and the required group count. The geometry pass uses one group per 32 meshlets, so the group count is a rounded-up division. Rounding like that is easy to get off by one. The only test builds one too-large scene, and building scenes right at the edge would be slow and clumsy. I will declare checkMeshDispatchLimit(size_t meshletCount) in this header, next to Scene, with a comment giving its contract: exit code 1 after a line naming the limit. The header then needs <cstddef> for size_t. The loader should probably call this function rather than keep its own copy of the check, and I still need to confirm that in the source file.

A test should pin down the boundary exactly. Counts of 0, 1, 65535·32−31 (the first meshlet of the last group) and 65535·32 must not stop the program. 65535·32+1 must stop it with the existing message, reporting 2097121 meshlets and 65536 groups.